When an upgrade fails, a reply that arrives while the failure notice is on screen can still push the already-ended upgrade forward. Once an upgrade has failed, it should stay ended, and nothing arriving late should move it on.

Right now `UpgradeTransfer::fail` and `onPart1WriteFailed` show the notice first, through `page_.notice`. Only after that do they clear `page_.state().UpgradeRunning`. The comment I want to write says that while a notice is showing, its loop keeps handing on replies. So while the failure notice is up, the page still thinks an upgrade is running. A late reply that lands in that window can drive the transfer state on, even though the upgrade is over. `onPart1WriteFailed` already calls `stopAll()` first, but that does not change the running flag, so it has the same window.

The smallest fix is to clear `UpgradeRunning` before the notice opens, in both paths. I'm not adding a separate guard. The handlers probably already gate on this flag, though I should confirm that reply handling actually checks it. `enableUpgrade`, `addLine` and `releaseTabs` keep their order after the notice. A test should feed a reply while the failure notice is up and check that the upgrade does not advance and that `UpgradeRunning` is already false.